Backups break once a data directory keeps its stores on a PostgreSQL server rather than in local SQLite files. The backup routine still goes looking for the class and secondary database files in the data directory and runs SQLite's copy on them, so a server-backed directory cannot be backed up. A backup should work the same way whichever engine holds the stores. It should produce a folder that is a complete, self-contained SQLite data directory, so that restoring or inspecting it needs no server. Error messages should still name the store that failed.

Today `snapshot` takes a source path and a target path. It opens the source with `openDatabase` and runs `VACUUM INTO ?` to write a consistent SQLite copy. `backUp` calls it for `kClassDb` and `kSecondaryDb` by building file paths from the data directory. When `DataDir::onServer()` holds, those files are not where the data lives, so the backup either fails or copies something stale. The root cause is that `snapshot` is tied to a file path, while the rest of the store code is moving to `openStore(connection, dir, kind)`, which picks SQLite or the server from `ServerConfig`.

My plan is to give `snapshot` the `DataDir` and the `StoreKind` instead of a path, and open the store through `openStore`. If `engineOf` reports SQLite, I keep `VACUUM INTO`. Otherwise I call `copyFromServer(db, kind, target)` to write the server's tables into a SQLite file at the target. That way the backup folder keeps the same file names and stays a plain data directory. I could add a separate server-only backup path, but that would duplicate the temp-folder, shapes-file and error handling in `backUp`, and the inward direction (`copyToServer`) already exists as a counterpart.

The failure message used to name the store via `QFileInfo(source).fileName()`. With no path available, I use `storeFile(kind)`, so the names users see stay the same. Connection cleanup through `closeDatabase` still runs on every path, since the error is captured before closing. Server open errors such as an authentication refusal carry a native code, and I keep passing that through. Tests should cover two cases. First, a SQLite directory backs up to the same files as before. Second, a server-backed directory yields a folder whose SQLite files pass `checkDataDir`. A server failure should surface as "class.db could not be copied: …" or similar, with the original code preserved. It still needs a look whether server.ini should be left out of the backup, as the code currently does, so the copy reads as local.